Picking a language can fail or find the wrong resource file when the listed path has no folder part. The folder searched for the nibblet.exe.XXXX.mui file and the folder used to build the path to open can differ. Both should always name the same folder, so the chosen language loads reliably.

Today selectLanguage keeps everything up to and including the last kPathSeparator as the folder. When there is no separator, the folder is empty. In that case listFolder is pointed at a single separator (the root), but joinPath still gets the empty folder. The search runs in one place and the path is built for another, so a match found in the root becomes a bare relative name. The root fallback is a special case in the call, not a property of the folder value, and that is the root cause.

I want to compute the folder once in a normalized form and use that same string for both listFolder and joinPath. withSeparator over the text before the cut does this. I need to confirm that withSeparator turns an empty string into the single separator and does not double a trailing one. A path like a separator followed by a name should still resolve to the root as before. FileBrowserModel::openFolder should use the same helper instead of appending the separator by hand. A test should cover a listed path with no separator, a root-level path and a nested path, and check that the returned module loads from the listed folder.